In OsNameFromVersion, the Windows version switch puts each case label and its return statement on a single line. That clashes with the usual layout and makes the longer Windows 7 line hard to scan. Reformat it to match the project style without changing any returned names.

Right now OsNameFromVersion switches on record.major and then on record.minor. For major 5 and 6, each minor value maps to a name such as "Windows2000", "WindowsXP", "Vista" or "Windows8.1", with the case label and the return written together. The major 6, minor 1 branch also picks "Windows7" or "Windows7.1" depending on service_pack_major being zero. Crammed onto one line, that conditional is the hardest to read, and it probably trips any line-length rule the formatter enforces.

I am only moving each return onto its own line under its case label, indented one level. I leave the logic, the strings, the break after each inner switch and the case 10 branch exactly as they are. A formatter-driven layout beats hand-aligning the returns into columns, which tends to drift. Behaviour stays the same, so existing tests for the version-to-name mapping should still pass. A quick check that service pack 0 on 6.1 still gives "Windows7" and any other value gives "Windows7.1" is enough.